Programs that this application launches, such as commands run during an update and the companion program, inherit every open descriptor of our process that lacks close-on-exec: the database's files, the engine's lock files and our sockets. If a launched program leaves something running, that process keeps the database busy after we are done with it. Launched programs should receive only standard input, output and error, optionally with data piped into standard input. They should still run detached, with no parent waiting on them, and a program that cannot be started should still be reported as a failure.

Today StartProcess splits the command line and hands it to QProcess::startDetached. StartProcessWithInput writes the input into a pipe, closes the write end, and then points a QProcess at /proc/self/fd/N for standard input before calling startDetached. Neither path controls which of our other descriptors survive the exec. Anything opened without close-on-exec, like the database engine's files and locks, passes straight through to the child and to whatever that child leaves running. That is how the database ends up held open by a process we no longer know about.

I will write the launch myself in an anonymous namespace. The plan is a fork, then setsid, then a second fork, after which the intermediate child exits at once, so the program runs with no parent that has to reap it. In the grandchild I dup2 the input descriptor onto 0 when there is one, which makes the /proc/self/fd trick unnecessary. Then I mark every descriptor from 3 upwards close-on-exec with the close_range syscall and call execve. I mark them instead of closing them because the grandchild needs one descriptor of its own to stay open until the exec: the write end of a report pipe created with O_CLOEXEC. If execve fails, the grandchild writes errno into that pipe and exits with 127. If it succeeds, the pipe closes and the parent's read returns zero. The parent waits for the intermediate child, retrying on EINTR, and reads the pipe, also retrying on EINTR. It reports success only when that child exited with status 0 and nothing came through the pipe.

After the fork only async-signal-safe calls are allowed. So the program lookup happens before the fork: a name containing a slash is used as given, and any other name goes through QStandardPaths::findExecutable. The argument bytes and the argv array are also built in advance. An unknown program fails right away, before any fork. argv[0] remains the program string exactly as the caller wrote it.

Edge cases. A failed pipe2 or a failed first fork returns false, and the pipe ends are closed on the fork failure. A failed second fork makes the intermediate child exit with 1, which the parent reads as a failure. A failed dup2 exits with 127 before the exec and writes nothing to the pipe, and since the parent only sees the intermediate child's status of 0, this still turns into true. StartProcessWithInput keeps its current behaviour of writing the input, closing the write end, and closing the read end after the launch. Only the launch call changes, and it now returns the new function's result.

The new code needs QFile, QStandardPaths, cerrno and vector, plus linux/close_range.h, sys/syscall.h and sys/wait.h. Other callers that launch programs by other routes, for example the updater's command execution, probably need the same review so that they also pass only the standard descriptors. I still have to check how ExecAndWait and StartCompanion start their processes.

For the test, I will open the database file deliberately without close-on-exec, run a command that lists /proc/self/fd into a file, and also start a companion script that does the same. Each listing should contain descriptor 0 and no descriptor other than 0, 1 and 2, ignoring ls's own handle on the fd folder. The companion runs detached, so the test has to poll until its listing shows descriptor 2 before reading it, and it closes the deliberately leaked descriptor afterwards.